The print headers (TPrinter, TPrintout) now live in a print subdirectory under framework, so the print-job GUI test no longer builds against the old include paths. Update the test so it compiles again. Also give its fixture a name that says it exercises running a whole print job.

Right now the test pulls in framework/TPrinter.h and framework/TPrintout.h. The print code is moving into its own framework/print area, alongside other header moves in the tree such as FaultEnv going under support/env. So the old paths have to be repointed to framework/print/TPrinter.h and framework/print/TPrintout.h. I'm not adding forwarding headers at the old locations. That would hide the move and leave two ways to include the same thing.

While I'm in the file, I'm renaming the fixture from PrintJobTest to PrintJobRunTest. The new name says this test drives an actual job end to end. It also probably keeps it from clashing with a fixture of the same name elsewhere in the suite; gtest requires fixture names to be unique within one binary, so that is worth checking. The test body stays the same. It answers the print dialog with a PDF file, checks that every page is drawn without the wait cursor showing, and checks that the PDF gets written. Nothing else in this file changes, but other users of the old print include paths still need updating.